Every test that needs a pseudo-terminal builds its own PtyPair by hand. It wraps construction in try/catch so that it can GTEST_SKIP when the host has no ptys, and it keeps its own unique_ptr member. This appears in the SerialStream tests, the serialib, Device and Handle fixtures, and the parameterised probe tests. Copies like these drift apart and make each new pty test tedious to write. I want one shared way for tests to get a pty that skips cleanly when ptys are unavailable. Every existing pty test should use it and keep the same behaviour.

In this file, three tests repeat the same block: WriteAfterShortReadIsSilentAndSendsNothing, CompleteWriteGoesOutAndPrintsNothing and CountsQueuedBytesAndZeroAfterClose. Each declares a std::unique_ptr<PtyPair>, tries std::make_unique<PtyPair>() and calls GTEST_SKIP with the exception text if that throws. The fixtures in the other test files do the same inside SetUp. The skip-on-failure logic is copied at least five times and each copy keeps its own member pointer. That duplication is the whole problem.

I will move that logic into a shared fixture, TorviTest::PtyTest, in support/PtyTest.hpp. It owns pty and skips in its SetUp when PtyPair cannot be built. I choose a base class over a helper function that returns the pointer. GTEST_SKIP only returns from the function it is in, so a helper would still leave every caller checking the result, which is the boilerplate I want gone. A fixture base also fits the derived fixtures, which already override SetUp.

In this file the three plain TEST cases become TEST_F on a local alias, SerialStreamOnPty = TorviTest::PtyTest, and the try/catch blocks go away. The tests that need no pty stay as plain TEST. The grouping changes: these tests leave the SerialStreamWrite and SerialStreamAvailable suites and join SerialStreamOnPty, so their full names change. Anyone filtering by suite needs to know that.

Fixtures that override SetUp (SerialibOnPty, DeviceOnPty, HandleTest) must call PtyTest::SetUp() first. They must then return if IsSkipped(), or they would dereference a null pty. ProbeOnPty needs no SetUp of its own and mixes in WithParamInterface<ProbeCase>. The Handle test file ends up including PtyTest.hpp twice. That is harmless if the header has include guards, but I should remove the duplicate. The using TorviTest::PtyPair declarations can go.

For verification, the changed tests should run as before on a host with ptys. Where pty creation fails, each test should be reported as skipped, not failed, and no derived SetUp should go on past the skip.